Two test files each define their own helper that has the sqlite3 shell hold a database file under an exclusive lock. The two copies have drifted apart. In this file the helper only reads back a marker the shell printed to decide whether the lock is held, and it never checks that the file is actually blocked. The other copy checks whether a non-waiting reader can still get at the file. One shared helper should serve both test files, so the lock check is real and consistent.

Today this test file has its own FremdeSperre. It starts sqlite3 in batch mode, writes ".timeout 5000", "begin exclusive;" and a select that prints "gesperrt", and waits up to 10000 ms for output. Haelt() only looks for "gesperrt" in stdout. That proves the shell reached the select. It does not prove that another connection is shut out. The copy in the other test file is stronger. Its constructor retries with QTRY_VERIFY_WITH_TIMEOUT until !Lesbar(), and Lesbar opens a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and tries to count Alarmdefs. That probe is what the pause measurement in this file needs: the wahl.Beginnen calls have to run against a file that really blocks readers. So I take that version rather than keeping the marker approach.

The helper is moving into a shared helpers/FremdeSperre.h that both files include. I still need to confirm that header carries Lesbar, Freigeben and the rollback-on-destruction behaviour, plus the QProcess and QSqlDatabase includes. Lesbar always uses the connection name "sperrprobe" and removes it afterwards, so repeated calls should not collide. It also assumes an Alarmdefs table exists, which holds for both files. At the call site, QVERIFY(sperre.Haelt()) becomes QVERIFY(!sperre.Lesbar()). Nothing in this file should refer to Haelt any more. The test should pin down that the file is unreadable before the pauses are measured.